The Japanese default locale is set in main, while the Japanese translations are installed elsewhere. Any other program or test that installs the Japanese texts gets Japanese wording but non-Japanese dates and sizes in Qt's dialogs. Installing the Japanese texts should also make Japanese the default locale, so both always come together.

Right now main calls QLocale::setDefault with Japanese and Japan, and then calls qttranslations::installJapanese. The comment says the dialogs' dates follow from that first call. That ties two things that belong together to the order of two lines in main. Any other caller of installJapanese gets translated dialog texts but leaves the default locale alone, so dates and sizes in those dialogs come out in the user's locale. I am moving the setDefault call into installJapanese. Then main needs only the one call and drops its QLocale include. The LC_NUMERIC setlocale for libmpv stays in main because it concerns mpv, not the dialogs.

I still need to check one case inside installJapanese. The translator can be null when the translations are not installed, and the header leaves open whether the locale is set then. Setting it anyway is probably harmless, but I should decide and match the doc comment. A test should call installJapanese and check that QLocale() now reports Japanese.